The test helper that creates a temporary scratch folder relies on mkdtemp, which Windows does not have. As a result the tests cannot build or run there. The scratch folder should work on Windows too, under the given base directory, and keep the same behaviour elsewhere: a unique empty folder that is removed afterwards, with an error if no folder can be made.

Today the ScratchDir constructor builds a "varnel-digest-XXXXXX" pattern under base and hands it to ::mkdtemp. It throws "mkdtemp failed" on null and otherwise stores the pattern in m_Path. On Windows that call does not exist, so the file does not compile. I want a Windows-only branch and want the POSIX path left untouched. Windows does offer temp-file helpers, but they make files rather than folders and do not take our base and prefix the same way. So I'll draw a number from std::random_device, append it to the same prefix, and call std::filesystem::create_directory. That call returns false when the folder already exists, which gives me the "is this name free" test in one step. I repeat up to 100 times until m_Path is set, and throw "no scratch folder" if every try collides.

One edge case: create_directory throws rather than returning false on real errors such as a missing base or no permission, and that is acceptable here. The file will probably need <random>, and <string> for std::to_string, included if they are not already. I'm also reformatting the one-line path() and operator/ accessors onto several lines. A test should check that two ScratchDirs under the same base get distinct, existing, empty folders, and that each folder is gone after destruction.